The Vasicek one-factor model accepts infinite values for r0, speed, long-term level or volatility, so every simulated path comes out as inf or NaN and the cause stays hidden. Construction should reject such inputs with a message naming the parameter and the model.

Today the Vasicek1F_Model constructor hands r0, k, theta and sigma straight to NamedConstantParameter with namedPositiveConstraint. A positivity check passes for +inf, so an infinite input survives construction and only shows up later as paths full of inf or NaN. I probably also want to confirm how the constraint treats NaN, since comparisons with NaN behave oddly. The same gap exists in the CIR and two-factor models, and those get the same guard alongside this one. Rather than loosen or rewrite the named constraint, which other code probably shares, I call the existing requireFinite helper from qle/utilities/inputchecks.hpp on each argument before the parameters are built.

The labels should use the names users see in their model inputs, such as "alpha" for k and "longterm" for theta, and each should end with "of model" plus the model name. A test should build the model once with each argument set to infinity, expect a throw whose message names that parameter, and check that finite positive inputs still construct.